While a relation's statement is open, every store updates the record of how many times each relation ran, even when the store has nothing to do with any open statement's inputs. Unrelated stores therefore inflate those counts. Only stores that actually write an input of an open statement should count. Whether a closing statement's inputs were stored while it was open must still be reported correctly, including for nested statements.

Right now `noteStore` stamps every variable stored while any statement is open into `storedAt_` with a rising `storeClock_`. `closeStatement` compares those stamps against the clock value the statement saved when it opened. The problem is in `recompute`: it folds `runs_` into `openRuns_` whenever `open_` is non-empty, so runs caused by stores to unrelated variables get counted as well. I want each open statement to carry its own inputs and an `inputStored` flag. `noteStore` sets the flag on every open statement that reads the stored variable. `recompute` folds runs only when some open statement has the flag set. `closeStatement` then just reads its own flag, and the clock and map go away.

I will copy the inputs into one shared `openInputs_` vector, with each statement holding a `from`/`to` range. The copy matters because a statement left open by an error may outlive its code. Since the ranges are appended in order, dropping statements can truncate `openInputs_` to the last kept statement's `inputsTo`. I'll route `openStatement`, `closeStatements` and `closeStatement` through one helper so that `updateLive` always runs afterwards.

Tests should cover these cases:
- A store to an unrelated variable while a statement is open leaves `openRuns_` untouched.
- A store to an input does count toward `openRuns_`.
- With nested statements sharing an input, both are flagged.
- Closing an outer statement discards the inner ones left open by an error.